Every picture the loader decodes becomes 32-bit ARGB, even a JPEG stored as YUV 4:2:0, which is most photos. That takes more than twice the memory the planes need and spends time converting to RGB, only for the video path to work in YUV again. When the caller asks for it, a 4:2:0 JPEG that needs no scaling beyond the decoder's own should keep its full-range BT.601 planes. Every other picture should come out as ARGB, exactly as today. Its colours must match the ordinary ARGB decode, and tests need to pin all of this down.

Right now `decodeJpeg` always builds a `QImage` in `Format_ARGB32` at the size the decoder can reach directly, and scales further when needed. The loader is going to gain a choice of output. A JPEG whose header says 4:2:0 and whose directly decoded size fits the box will be decoded into three planes in one `planeData` buffer, with `planar` describing them and `picture` left null. My part is the loader test. It has to show when planes come back, when they don't, and that the planes are right.

I need JPEGs of known subsampling, and Qt's writer gives me no control over that, so I'll encode with turbojpeg directly. `tjCompress2` takes the chosen `TJSAMP_*` at quality 95 from an RGBX copy of a two-colour image. If the encode fails, that's a broken fixture, not a test result, so `qFatal` is fine. To read the planes back as colours I'll convert luma and half-resolution chroma with the full-range BT.601 coefficients, since JPEG files use that matrix. The chroma index is `(y / 2, x / 2)` through each plane's stride.

I'll compare colours against the ARGB decode of the same bytes, not against the source colours. JPEG is lossy, and the claim is that planes and ARGB agree, so a tolerance of 6 in `colourNear` should cover rounding and the decoder's upsampling. I sample at a quarter and three quarters of the width on the middle row, which is inside each half and away from the seam where chroma mixes. I also sample the bottom-right pixel. With an odd size that pixel sits on a chroma sample that covers only one column and one row, so it catches a chroma width rounded down instead of up. For the same reason the test checks that `strides[1]` is `(width + 1) / 2` and that the Cr plane's end, measured from the luma start, lies within `planeData`.

The rows cover the decision. 4:2:0 at 65×33 gives planes. 4:2:0 at 256×128 with a texture limit of 128 gives planes at 128×64, because the decoder halves it itself. 4:4:4 and 4:2:2 give ARGB. A 1024×512 4:2:0 file with a limit of 64 needs more than the decoder's one-eighth, so it is scaled further, which happens in ARGB, and comes back as ARGB at 64×32. A PNG stays ARGB. In every row I also load without asking and check the ARGB size matches, so the two paths agree on the final size.

I'll ask through `load` with the default max pixels, and set the limit through `LimitScope`, using `TextureLimit::kDefault` when a row has none. The result's new helpers keep the checks readable. `decoded()` is true for either form, `isPlanar()` matches the row, `picture.isNull()` equals planar, and `size()` reports whichever form is present. For planar rows I also check `fullRange` and the `Bt601` matrix.

Outside this test, the loader's header has to declare the output choice and the planar fields, and `decode` and `load` have to pass the choice down to `decodeJpeg`. How `JpegDecoder` reports 4:2:0 and decodes straight to YUV still needs a look. So do the callers that will ask for planes, since they must handle a null `picture`.